The randomized test that checks filling a band with the colouring done last against filling the sides one by one only uses generic random triangles. It never tries sides that tie or almost tie in depth with earlier sides, tiny or huge depths, or depths that are not finite. Those are the cases where the band fill's shortcuts could disagree with the plain fill. The test should cover them so such disagreements are caught.

Today the FillBandColouringLast test builds each side from test::AwkwardTriangle with a random part, pushes it onto the band, and compares the last-colouring fill with the side-by-side fill. The band fill is gaining a split into runs of one part, each with a nearest depth. It refuses that split when a side's nearest depth comes out NaN. This means ordering by depth now matters. The risky inputs are exact ties, neighbours one ulp apart, scales near underflow or overflow, and inf or NaN depths. Random triangles almost never produce any of these.

So now and then I copy an earlier side from the band, pick its part again, and step every z one ulp with std::nextafter towards or away from EmptyDepth, or leave it unchanged. About one side in 200 gets a single corner set to infinity or NaN. After building the band I scale all depths by 10 raised to a uniform power between -300 and 303, which runs from tiny to past what can be bounded. I need <cmath> and <limits> for this. The test should still demand that both fills give identical results in every round.